Several tests that exercise writing into a full file system each carry their own copy of the same loop. It tries each kind of full folder, skips the kinds the machine can't make, and fails if none could be made. Each test should state this once and share one definition, so the tests stay consistent and shorter without changing what they check.

In this export test, AReplaceWhoseWriteFailsLeavesTheOldFileAsItWasAndOffersOnlyCancel loops over FullFileSystem::Kind::Tmpfs and SizeLimit, builds a FullFileSystem of 64 * 1024 bytes for each, skips any that isn't ready(), sets triedOne, runs the body, and finally expects triedOne. The same boilerplate sits in the template, exporter, property list, catalog and graphics exporter tests. I'm moving it into one template, inEachFullFileSystem, next to FullFileSystem in the shared test header. It takes a capacity and a callable that receives the FullFileSystem&, and it returns whether any kind ran. Each test then just wraps its body in EXPECT_TRUE of that call.

I'm choosing a function over a macro or a gtest fixture. It fits tests that already use different fixtures, and some use plain TEST. One edge case: the body may use ASSERT_*, and inside a lambda that only returns from the lambda, not the test. In the old loop the same assert ended the whole test, so a failure now lets the remaining kinds run. I accept that. The lambda's return type must stay void for ASSERT to compile. The assertions themselves don't change.